Changing records on a shared dBASE table can leave memos and the production index wrong when another program works on the same table. A modify that is refused because the record is locked may already have overwritten its memo text. Index keys are updated outside any lock, so two programs can rewrite index blocks under each other. An index another program added after we opened the table is ignored, so its keys go stale. An insert may reuse memo blocks that belong to another record. Memos, records and keys must stay consistent with each other under concurrent use.

Today Insert stores dirty memos first, then calls Table::Append, which takes and drops the append lock on its own. Only after that does it call OnInsert on the index, with no lock held. Modify reads the old record without holding anything and stores the memos. It then calls Rewrite, which takes the record lock only for the record write itself. OnModify runs afterwards, also unlocked. StoreBlobs always passes the memo's current block number to Memo()->Write, so a memo that fits its blocks is rewritten in place.

That ordering causes several faults. In Modify, an in-place memo write happens before we even know whether the record lock will be granted. A refused modify therefore leaves new memo text under an old record. The old record is read unlocked, so the "before" keys passed to OnModify may not be the ones the index holds. Two programs can interleave index block writes, because nothing serialises index changes. In Insert, the record buffer can carry a block number copied from some other record, and writing "in place" there would clobber that record's memo. That last case is probably how a copied-then-inserted record behaves, and I want it covered.

The table's append lock already serialises memo block allocation, so I make it the single lock for index changes as well. Insert takes it around memos, append and OnInsert together. Modify takes it when the table is indexed. Because StoreBlobs and Append take the same lock inside these regions, LockAppend has to nest within the process. The byte lock isn't counted by the system, so Table keeps a depth and only the outermost take and release touch the file. Before deciding whether Modify is indexed, I call RefreshCount. That function now opens a production index that another program has added since we opened the table, so our keys reach it.

For Modify I take the record lock explicitly with LockRecord before reading the old record, and Rewrite leaves a held record's lock alone. I split StoreBlobs by the reuse and inPlace flags. Memos that need new blocks are written before the record, so the record never points at unwritten blocks. Memos that fit in place are written after Rewrite succeeds, so a failed or refused record write never destroys the old text the file still points at. Insert calls StoreBlobs with reuse false, so it always allocates fresh blocks.

Rewrite gains a written out-parameter. The record can reach the file even when the later header-date write fails, and the keys must follow whatever the file holds. OnModify therefore runs whenever written is true, and its result is reported only if the main result is OK. If nothing was written, Modify returns early without touching the order. When the table is indexed, the lock order is append first, then record. The record lock is released before the index work, but the append lock covers that work. When the table has no index, Modify doesn't take the append lock, and StoreBlobs still takes it only for the memo writes.

Tests should cover several cases. A modify refused by a held record lock must leave an in-place memo unchanged. Inserting a buffer copied from an existing record must give the new record its own memo block. A production index created by a second handle after the first opened the table must get correct keys from the first handle's modify. Nested append-lock takes must release the byte once the outermost unlock is done. A rewrite whose header-date write fails must still update the index keys.